Today the runtime forwards any address handed to it to the display for opening outside the app, whatever its scheme, and callers never learn whether anything opened. Only web pages with a host and mail addresses should open, and everything else should be refused and logged. Callers need a way to ask beforehand, an optional answer afterwards, a way to reach the app's settings page for notification permission, and a share sheet for texts or addresses.

Right now Runtime::openURL records every string in openedURLs_ and sends an openURL message to the display with no check at all. I want one rule, isExternalURL, that both Runtime and Link use: http or https with a non-empty host, or mailto with something between the colon and any query. canOpenURL adds the settings address as a special case, allowed only when the system layer has app settings configured. openURL then refuses and logs anything canOpenURL rejects, routes the settings address to systemLayer_.showAppSettings() without sending or recording it, and otherwise sends and records as before. The completion runs through queue_.async rather than inline, so callers always get the answer on a later turn, even for refusals.

share sends a share message carrying the items and keeps a copy in sharedItems_ for tests. Tests should cover case-insensitive schemes, a missing host, a bare "mailto:" and one followed directly by "?", the settings address before it is configured, the count of completion answers, and a Link to a refused address publishing an empty url.